The rules for picking a suggested file name when a downloaded score is saved, and for sorting a document into full, sample, trial or free, live inside the viewer core's private methods. The only way to exercise them is through a complete core with a reader and a view attached, so nobody can check things like article stripping, the people/title/instrument order or the "Music" fallback without driving a whole save. I want both pieces of behaviour to be reachable and testable on their own. What the user sees in save names, save folders and download log lines should not change.

Today CViewerCore::ChooseSaveName returns early when there is no view, then builds the name inline. It takes people from Imgp, falls back to IART, then to Imgn, and cuts each at a comma under different rules. It adds a separator, then the title with a trailing ".mtd" removed without regard to case and a leading "A", "An" or "The" dropped. Last comes an instrument word or two from Iins, under limits of 48 and 64. Only after that does it move on to folder choice and the dialog. DocumentKind is a private member that reads the page table and the Ipag info to pick one of four kinds. Both depend on nothing but the reader's info lookup, the page table and the title. Yet they sit in a class that needs a clock, a view and a dealer, so they cannot be reached on their own.

I'll move them into a separate viewer_control/save_name.h. SuggestedSaveName will take a tag-to-string lookup and the title. KindOfDocument will take the reader. For the name, a callable is a better fit than the whole reader: it needs nothing but GetInfo, and a test can feed it a small map of tags. I thought about keeping them as members and making them public or adding a test friend. That still ties every test to building a core, which is the actual obstacle. The document-kind enum and the trial page-table flag move out of the core header alongside the function. kPageTableGuitar stays, because the core still uses it.

The name logic has to come across exactly as it is. The IART case cuts at the first comma only when that comma comes before any newline; otherwise it takes a single word. For Imgp/Imgn, the part after the comma is lower-cased to check for " and ". If it has one, the whole string is used; if not, only the part before the comma. The instrument is used only when the text has no newline at all. A second instrument word is added only when the first one ended on a space. An empty result becomes "Music". The loop that appends words has to stop when AppendFileNameWord returns zero or runs past the end, or it will never finish.

At the call sites, WriteLogLine, SaveAsLoop and Save in the other file switch to the free function given reader_. The new return type is probably the enum and not int32_t. So the clamp in WriteLogLine gets an explicit int32_t template argument, which keeps both bounds and the value the same type. ChooseSaveName keeps its view_ check and replaces the inline block with a single call, passing a lambda around reader_.GetInfo and GetTitle(). The library download_file_name include and its using declarations leave this file, because the new header takes over that dependency. I still need to check whether <cstring> is used anywhere else here once strchr has gone.

Tests should pin down each name rule separately. That means the order of the three people tags, the IART comma-before-newline rule, the case-insensitive " and " test, ".mtd" removal in either case, article dropping only for the first word, the newline that blocks the instrument, the second instrument word, the two length limits, and the "Music" fallback. For the kind, a test should check that a document with no Ipag info is free. It should also check that a positive page count equal to the slot count is full, and that a count that is not positive or doesn't match is a sample.

I'll also run an existing save and log round trip. That should confirm the folder choice between samples and favourites and the log's kind column still come out the same as before.